The bare_runs tool reads its run count with atoi, so an argument like "10x" or "5abc" is silently taken as a number and the tool runs anyway. A malformed count should be rejected with the usage message and exit status 2, just as a count below one already is.

Today main parses argv[1] with std::atoi. It rejects only a result below 1, or an unknown stdout kind. atoi stops at the first non-digit and gives no sign of where it stopped. So "3junk" becomes 3, and a typo can quietly run a different number of times than the user meant. Anything that parses to zero or less is already refused, which covers pure junk like "abc".

I'll switch to std::strtol with an end pointer and also require *end to be '\0'. The end pointer is only set when argc > 3. In the other case the kind is nullopt, so !kind short-circuits before *end is read. strtol returns long, so runs becomes long and the loop index becomes long too, which avoids narrowing the count back to int. Leading whitespace is still accepted by strtol. Out-of-range values are not checked here. A test should check that "5x" prints the usage line and exits 2, and that "5" still runs.